Item command lists that take items can still run away. A list that takes its own item twice stays under the nesting-depth limit yet runs a number of lists that doubles with each level, so one take can stall the game. Every refused list also writes its own report line, which floods the log. And if a command in a list throws, the nesting depth is never lowered, so later takes are wrongly refused. One take from outside should do a bounded amount of work, report each kind of cut once, and leave the depth as it was.

Today RunCommandList checks g_nListDepth against MAX_ITEM_LIST_DEPTH, raises the depth, runs the commands and lowers it again only at the normal end. The depth bound limits how deep lists go but not how many run. With two self-takes per list, a depth of 16 means tens of thousands of lists. Each refusal at the bound calls ReportLog again. A throw skips the decrement, leaving g_nListDepth raised for good.

I'll move the admission decision into one helper that takes the list's command count. At depth zero, a list always runs and starts a fresh budget, clearing the count of nested commands and the two "already reported" flags. A nested list is refused first at the depth bound. Otherwise it is refused if its whole command count no longer fits in the remaining budget for the outermost take. I write that comparison as n against the bound minus the used count, so the sum cannot overflow. A list that doesn't fit is skipped whole, not run in part, which keeps results predictable. Each cut reports once per outermost take.

The depth is raised by a small scope object whose destructor lowers it, so an exception restores it. This is simpler than catching and rethrowing. The before-the-stage flow starts get the same treatment, with their own depth, start count and once-only refusal reports.

Tests should pin down these cases:
- A taker that takes a 1024-command item exactly as many times as the bound allows runs all of them with no report. One take more runs the same number of commands and reports once.
- A second take from outside gets a fresh budget.
- A list that takes itself twice hits both bounds, and each message appears once per take.
- A throwing command leaves the depth unchanged for the next take.